The fast LZ packer's search is being reworked. Inside long runs it runs out of candidates too early and misses matches, and it still compares more places than it needs to. Short inputs should get exactly the stream the full search gives, up to the same size limit the packer uses, not up to an unrelated fixed size. The tests must keep checking two things: the work per position stays bounded, so time grows with length rather than its square, and the fast stream stays byte for byte equal to the chained search at the default bounds.

Right now ShortInputsKeepTheirStreamByteForByte samples inputs with a hard-coded 200 and checks that LZ_PackFast equals ReferenceFastPack. The bounded-work test lets each position examine LZ_ChainCandidates + 2 places: the own run plus one long run far back. The search in the header is changing. LZ_ChainCandidates drops to 12. Inside a run whose places run out, up to LZ_RunEndCandidates earlier runs that end alike are also tried. The first LZ_FullSearchBytes bytes search every earlier place. The old test bounds no longer describe this.

For the short-input test I use LZ_FullSearchBytes as the sample size instead of a new literal. The promise is that anything within the fully searched prefix packs exactly like the full search, and tying the test to the constant keeps the two in step if it changes. For the work bound, each position may now add the run-end candidates, so perPosition becomes LZ_ChainCandidates + LZ_RunEndCandidates + 2. The fully searched prefix is different: each of its first bytes may look at every place before it. That is at most LZ_FullSearchBytes squared comparisons in all, so I add that as a fixed term. I compute it in uint64_t so the product cannot overflow. Because this term does not depend on input length, the bound stays linear for large inputs, and it only dominates on tiny ones. Both the per-case check and the dithered sample check need the extra term.

The check that the unbounded search does far more work still uses 3 * perPosition * size, unchanged in form. perPosition is now smaller than before, 22 against 34, so that check is probably still comfortably met. It is worth confirming on the sample, though. Each case also still asserts that PackChained at the default bounds equals LZ_PackFast and that the stream unpacks to the input.